The fuzzers' seed corpora for the BMP, JPEG and TIFF loaders include files written by another program, a 12 × 9 red-to-blue gradient, alongside files from our own writers. Some TIFF layouts are not read directly or not decoded faithfully today, for example 16-bit samples, CMYK, and RGB with an extra alpha sample. Every seed should load with its format detected from content, and the gradient colours should come through, so the fuzzers start from valid inputs.

Today the direct path in DecodeOpen only accepts untiled 8-bit strips that are either single-sample gray or contiguous three-sample RGB. Anything else goes to libtiff's RGBA reader, which is where 16-bit, CMYK and alpha-carrying files end up. I want the direct path to cover gray, RGB and CMYK strips at 8 or 16 bits with interleaved samples. For 16-bit samples I keep the high byte, read in native order since libtiff swaps before handing them over. Extra samples such as alpha are ignored. CMYK is accepted only when the ink set is CMYK and there are at least four samples, and it converts through (255−c)(255−k)/255 with rounding. The scanline size check now has to use bytes per pixel, not the sample count, and must reject a non-positive size. Tiled and planar-separate layouts stay on the RGBA reader. The header comment in the declaration file needs the same update.

The test walks the bmp_loader, jpeg_loader and tiff_loader corpus folders under PX_SOURCE_DIR and skips when that variable is unset. It loads each file with Format::None, so detection has to work from content, and it requires a height of 9. For the gradient files it checks the colours, but it skips our own pellix_ files, anything not 24-bit, and files whose names start with mono. On those it checks a width of 12, red high and blue low in the first byte-ordered pixel of row 0, and the reverse in row 8, with loose thresholds so JPEG loss does not matter. A floor of 20 checked files catches an empty or misplaced corpus.